The shell-server notice test waits for both desktops' client sockets to connect and then sleeps a fixed 200 ms. That sleep guesses whether the relay server has registered both message connections, so the test can flake on a slow machine. It should wait on the actual condition instead.

Right now the test polls until both a.tcp and b.tcp report a connected MessageContext. Then it calls QThread::msleep(200) and processEvents before sending the first desktop line. A client-side "Connected" only means the socket is up. It does not mean the relay has accepted the connection and counts it as a message peer. The sleep covers that gap by timing alone. If the server is slower, the malformed line, or the good one after it, can go out before the other desktop is registered, and the test fails for the wrong reason.

So I will replace the sleep with ASSERT_TRUE(WaitFor(...)) on server->Server().MessageConnectionCount() == 2. The count is exactly two because only these two desktops connect. WaitFor already drives the event loop, so the separate processEvents is no longer needed. The ListRefresh and BasicNotice tests use the same pattern, so they get the same wait.